The UI model's types are named as specs: FontSpec, ControlSpec, WindowSpec, each taken as a parameter called `spec`. They are not specifications. They are plain descriptions of a window, its controls and their fonts, and each platform back end turns them into real widgets. The name invites people to treat them as a contract or schema. The types should be renamed to read as descriptions, and every back end and test that takes them should use the new names and matching parameter names. Behaviour, geometry and output must not change in any way.

The model's three types, ui::FontSpec, ui::ControlSpec and ui::WindowSpec, are consumed in several places. The Win32 helpers CreateUiFont, CreateControl, PlaceControl, DrawWrappedText and SizeAndCentre take them. So do the Qt builders MakeControl, FontOf and BuildWindow. In this test file, Font turns one into a LOGFONTW, and ExpectControls and ExpectCentredWithClient check a live form against one. Every one of these names its parameter `spec` and reads fields such as centipoints, weight, charset, face, controls and client_width from it. I am renaming the types to FontDesc, ControlDesc and WindowDesc. The declarations in the ui model header probably change alongside this, and I still need to check that header.

I could simply add aliases and leave the call sites alone. That would leave two names for one thing and keep `spec` scattered through the back ends, which is exactly the wording I want to get rid of. So I am renaming the parameters to `desc` as well. That includes the doc comments that name them, such as the note about `desc.line_height` and the one about the client size of `desc`. In this file the loop variable `e` inside ExpectControls stays as it is. Only its type changes to ui::ControlDesc.

The change is purely mechanical. The arithmetic must stay byte-for-byte the same. The test helper divides by 7200 in its MulDiv, while CreateUiFont writes 72 * 100. I will not "harmonise" those two while I am in there. The same goes for the charset cast to BYTE, the use of Wide here against Utf8ToWide there, and the LF_FACESIZE bound. A careful find-and-replace must not touch unrelated identifiers that merely contain "spec". I also need to grep the wider project for any remaining FontSpec, ControlSpec or WindowSpec, including the Qt code whose BuildWindow body continues past what I have open.

No new test is needed. The existing screenshot and layout tests are the check. ExpectControls should still find the same number of children in tab order with the same classes, and ExpectCentredWithClient should still see the same client pixel sizes. If everything compiles on both Win32 and Qt and those tests still pass, the rename has not altered behaviour.